When the command-line tool prints a converted font to standard output, it first copies the whole result into one UTF-8 buffer. For a large font that doubles the memory it holds. When the write fails, the user sees only "could not write to standard output" and no cause. If the output goes past a file size limit, the process is killed outright instead of failing cleanly. Large results should be written without the second full copy, and every write failure should report its actual reason.

Today runCli calls writeStdout(result.text.toUtf8()). That builds one UTF-8 QByteArray of the entire text, writes it through stdio and checks only fflush and ferror, so the error message carries no cause. The piecewise encoder I want already sits in writeUtf8File in linebuffer, but it is tied to a QFile path. I'm moving that encoding into a shared atomicfile unit that also serves the settings and GUI save paths. From there a writeUtf8To call takes a file descriptor and a reason string. In the CLI, writeTextToStdout then hands STDOUT_FILENO to writeUtf8To. I don't want to rebuild a separate chunked stdio loop here.

Mixing stdio and a raw descriptor has one catch. Anything already buffered in stdout has to go out first, so I fflush before handing over the descriptor and report errno through qt_error_string if that flush fails. writeStdout stays for the other output paths in this file. Under a file size limit, a write past the limit raises SIGXFSZ, and that signal ends the process by default. Ignoring it early in runCli turns that case into an ordinary write error with EFBIG, which the new message can show. This needs cerrno, csignal and unistd.h. The linebuffer include goes away from this file.

Tests should cover three things. Large text with non-ASCII characters and surrogate pairs must reach stdout byte-identical to toUtf8(). Writing to a closed pipe or a full device must exit with ExitConversionFailed and give a message with a reason. Output past a file size limit must fail cleanly without the process being killed.